When undoing a move finds the file in its old place as well as in the target's bucket, the undo quietly reports it as put back. This happens when a move or an earlier take-back was cut short, and the user gets no sign that only a leftover copy was deleted. The undo should still count such a file as put back, but it should tell it apart as its own outcome and log an informational note naming both places, so the user knows what happened.

Two paths in the take-back code end by removing a leftover copy while the original stays in the source. The first is the hidden-name path, where the source name turns out to be taken and, on a share, SameBytesAt confirms the bytes match, or off a share SameCopy does. The second is the branch for a move cut short after its copy had its name, where SameBytesAt matches and the copy is unlinked. Both return Done(TakeBackResult::PutBack), which is the same result as an actual rename back. That hides a different event. I'll add a CopyRemoved value to TakeBackResult and return it from the interrupted-move branch, and from the hidden-name branch only when onShare is set. Off a share the SameCopy case stays PutBack, which keeps the change narrow to the share case it targets.

The caller's switch needs a CopyRemoved case. It still bumps putBack, so the totals don't shift, and it logs an information line through CopyRemovedMessage with the target and source paths. Any other switch over TakeBackResult probably needs a look too. While here I'll also join two split error-message literals; their text stays identical. Tests should check that an interrupted move with matching bytes in both places yields CopyRemoved and logs the message. They should also check that mismatched bytes still give Skipped with EEXIST, and that the non-share hidden path still reports PutBack.